The run command cannot find ONVIF cameras behind a router: only discover accepts a unicast FIRST-LAST probe range. Run should take the same --probe-range, with the same validation and error text, so batch jobs can reach cameras that multicast discovery misses.

Today the --probe-range option lives inline in the discover command. Its validator calls onvif::parse_probe_range and on failure returns "expected FIRST-LAST, two IPv4 addresses, at most 65536 apart". The run command now needs the same option in its devices group. Copying the block would let the help text and the check drift apart, so I am moving it next to add_login_options as a shared add_probe_range_option(cmd, range, group). The group argument is optional. discover passes none, so its option stays ungrouped as before. run passes its devices group. I also move FIRST-LAST into type_name and give the validator an empty description, so the help line reads the same way as the other options.

Because of this, the file that holds add_login_options has to include onvif/WsdProber.h, and its header needs the new declaration with group defaulting to null. RunOptions also needs a probe_range field. Tests should pin down three things. A valid range parses in both commands. A reversed or oversized range is rejected with that exact message. The option appears under the devices group in run's help.